Thiophosphate anions such as CCO[P@](=S)([O-])OC are named as a λ5-phosphane with oxido and sulfanylidene prefixes. That name follows where the charge and double bond are drawn on the terminal oxygen and sulfur. The same anion drawn with [S-] and =O should get one name, with its (R)/(S) descriptor kept. The CIP test that checks terminal chalcogens keep their centre needs the new expected names.

The CIP test TerminalOxygenAndSulfurKeepTheirCentre pairs SMILES with full names and expects the λ5-phosphane form for the three thiophosphate inputs. The naming elsewhere is changing so that an anion whose charge and double bond can sit on either terminal chalcogen gets a single name. The invariance cases expect CCO[P@](=S)([O-])OC and CCO[P@@](=O)([S-])OC to both give 1-[(S)-methoxy(sulfido)phosphoryl]oxyethane. So these expectations must become the substituted-ethane form with a phosphoryl prefix, and I only touch the strings here.

The point of this test is that the centre survives, so the descriptors must not move. The two [P@] inputs, written in different atom orders, still expect (S), and the [P@@] one expects (R). I leave the neutral phenyl sulfonothioate and the cyclic nucleotide entries as they are, because they carry no terminal anion and their names should not change. If the new names disagreed here with the invariance cases, one of the two would be wrong, so the test should pin the exact string together with the descriptor.